In helper mode the helper directory is opened twice: once at start-up for helper.log and error.txt, and again when the helper itself begins. If the folder is swapped for another of the same name between those two opens, the log and the helper end up in different folders. The helper should work in the same folder that was opened once at the start of the run.

Today run_helper takes only the config path. run_helper_with computes the parent directory and calls platform::Folder::open on it, even though main has already opened that same directory to create helper.log. Two opens of one path can land on two different folders if the path is replaced in between. The helper, which often runs elevated, would then read cfg.conf and the quit request from a folder other than the one the log went to. The fix is to open the folder once, through a shared open_helper_folder in dispatch, and pass the resulting Result<Folder> down through dispatch_command into run_helper. I keep a run_helper_with overload without the folder argument, which opens the folder itself, for callers and tests that don't have one.

If the open failed, the helper still fails with the same context chain. Since it now receives a const reference, it copies the Error instead of moving it. dispatch_command needs a nullable folder pointer for callers that haven't opened anything. main's error-file write has to check that the Result holds a folder before writing. A test should open the folder, swap the directory for a new one holding a different cfg.conf, and then run. It should pin down that the moved folder is the one whose files were consumed, while the new folder is left untouched.